The export folder and the user settings file each work out the per-user data folder on their own, and they disagree when HOME is unset (one falls back to /tmp, the other to the working directory). Exports and settings should always sit under the same per-user talvex63 folder.

Today ExportFolder returns the override when one is set. Otherwise it reads XDG_DATA_HOME, then HOME/.local/share, then /tmp/.local/share, and appends talvex63/exports. It never creates anything. UserSettingsFile repeats the same lookup but falls back to "." and does create the talvex63 folder. DataFolderPath has a third copy of the per-user branch. Three copies have already drifted.

So I am pulling DataFolderPath's per-user branch out into its own UserDataFolderPath, declared in common/settings.h. I am not calling DataFolderPath itself, because that prefers a writable data folder beside the library, and exports and settings should stay per-user. ExportFolder keeps the override check first and then returns the user folder plus "exports".

When HOME is missing, the result now follows whatever the helper's fallback is, which needs a look. The talvex63 folder gets created, but exports does not, just as before. Tests should pin the override taking precedence, the XDG_DATA_HOME path, and ExportFolder and UserSettingsFile sharing one parent.